When setting the computer's time fails, the error message is always in Japanese, even when the rest of the program runs in another language such as English. The message should follow the user's interface language like the rest of the program. This matters because a user who cannot read Japanese will not understand why the time could not be set.

In TimedatedSystemTime::resultOf, the reason for a failed call to timedated is chosen from the D-Bus error name. The cases are: automatic sync is on, permission is missing (AccessDenied, InteractiveAuthorizationRequired or NotAuthorized), the service is missing (ServiceUnknown, NoServer or Disconnected), and a generic fallback. Each reason is a fixed QStringLiteral, so no installed translator ever reaches it. The rest of the program is moving to QCoreApplication::translate with a context per area, and the translation loaded at startup is installed on the application. So these four texts should go through translate too. I'm using the context "SystemTime", to match "Messages", "SettingsStore" and "DesignSession" elsewhere.

I keep the Japanese texts as the source strings. That way, with no translator installed, behaviour is the same as today. The original D-Bus error message (or the error name, if the message is empty) still gets appended in parentheses, untranslated, because it comes from the system. The class has no Q_OBJECT, so translate with an explicit context is the straightforward call. These strings then need to be extracted into the catalogue, and the English entries filled in. A test could install the English translator, feed in a reply with the AutomaticTimeSyncEnabled error, and check that the returned text is the English one, still followed by the detail in parentheses.